The rule that takes a device's serial from its HID path (the text between the second and third '#') is written out twice: once in the HID link and once in the virtual bus server, which uses it to match devices on removal. If the two copies ever drift, the serial the link reports stops matching the serial the simulated bus uses. The rule should live in one place shared by both.

Today HidLink::findLocked fills rec.serial through a file-local serialFromPath that works on std::string. The sim side has its own busSerial on std::string_view, declared in its header and used by VirtualHidBusServer::removeDevice so a device can be unplugged by path or by serial. The two bodies are identical: skip up to two '#', then take text up to the next '#' or the end. A path with fewer '#' therefore keeps more of its text. I want one function, PathSerial, that takes and returns a std::string_view and lives in the hid namespace under hid/device_lane.h, which is where the idea of a device's lane belongs. The bus header's comment already says the serial is the device's lane.

findLocked builds a std::string from the returned view before its memcpy, because it needs the terminating null. removeDevice compares views directly. I drop both old helpers and the busSerial declaration, and the sim file includes the new header. A test should pin down normal paths, paths with zero or one '#', a trailing '#', and that the link and the bus return the same serial for the same path.